When a report of the certification type is shown, whether on opening, after Cancel, or on an empty screen, the form marks "Abstención de Opinión" as selected, because that is what the stored opinion 0 maps to. A certification has no opinion, so all four opinion options should show unmarked and greyed.

In mostrarRegistro I pick the type with elegirTipo, where TipoInforme() == 1 gives 1 and anything else gives 0. Then I call elegirOpinion whenever informe_.opinion() is below optOpinion_.size(). A certification stores opinion 0, so it always lands on the first option, "Abstención de Opinión", and that option stays marked though greyed. An empty screen counts as a certification too, so it shows the same mark. That makes it look as if an opinion had been chosen. The fix is to call elegirOpinion only when tipo is 1. I keep the bounds check for the case where the stored value is out of range. I leave the stored value at 0 and change only what is displayed. I still need to check that elegirTipo(0), or the form's clearing, leaves every opinion option unchecked. If some option was checked earlier, a stale mark could remain.

The existing test certificacionMuestraAbstencion asserts the old behaviour, so I rename it to certificacionSinOpinion and rewrite its checks. It should verify that none of optOpinion0 through optOpinion3 is marked and that all are disabled inside fraOpinion. It should cover three rows: opening, Modificar followed by Cancel, and Nuevo followed by Cancel with no report. It should also confirm that optOpinion0 stays unmarked and disabled once editing starts, until "&INFORME" is chosen.